The repaint benchmark's inspection plan fills most of its scene with 10,000 "features": flatness tolerance frames, measuring-plan surface points and holes, and scale bars. Those are only a few annotation-style element kinds, so the benchmark says little about how fast the library draws the geometric primitives that real plans are mostly made of: points, lines, circles, planes, slots, spheres, cylinders, cones and polygon holes. The scene should exercise all of those kinds instead, in equal shares, at the same count. It should still be built reproducibly from plain values so every run draws the same thing.

Right now buildInspectionPlan adds the measurements first and then loops size.features times. Each pass picks a pseudo-random spot p on the plate and cycles on i % 5. Case 0 builds a GpsElement flatness frame with one square plane and one point of render data. Cases 1 and 2 both build a PmpElement surface point with a nominal point along z. Case 3 builds a PmpElement circle hole of radius step / 2. Everything else, which is only case 4, is a ScaleBar. So 40% of the scene is surface points, and none of it is the fitted or nominal primitive geometry whose renderers we most want to time. That gap is why the benchmark misses the drawing paths that matter.

I want to swap the feature loop for a primitive loop over nine kinds, cycling on i % 9 so each kind gets an equal share. The kinds are PointBase, LineBase, CircleBase, PlaneBase, LongholeBase for slots, SphereBase, CylinderBase, ConeBase and RegularPolyholeBase in the default branch. I build each one straight from its geometry constructor with plain values, where most of the old cases used setters. I could have kept the GPS and PMP elements and added primitives next to them. But the count would then grow, or the primitives would be thinned out, and the header's documented mix would get muddled. Replacing them keeps 10,000 elements and keeps the scene's meaning clear.

The geometry stays near the step scale so no element sprawls across the plate. The radius is r = step / 2. The line runs from c to c + (2·step, step, 0) with LS_POINT and LS_ARROW end symbols, so the symbol drawing is timed too. The plane is tilted with normal (0, 1, 1) so it is not face-on. The slot spans step along x. The cylinder leans along (1, 1, 1) with radius r / 2 and length step. The cone tapers from r to r / 3 over step in z. The hexagonal polyhole puts its first corner r along x. I should check that each of these constructor signatures really takes these arguments, such as the Cone3d order and the PlaneBase size parameter. The includes change to match: the six primitive headers replace the gps, other and pmp ones. I should confirm that ScaleBar is no longer used anywhere in this file once the other header goes.

Other places have to follow. InspectionPlanSize renames features to primitives, still 10,000, and its comment lists the nine kinds. The header's description and the benchmark's top comment switch from "features" to "primitives". Any caller that sets size.features needs a look so it still compiles.

Verification is simple. The benchmark should build and run. Two builds of the plan should give the same element count and order, since the sequence is fixed. The count should equal measurements plus primitives. Each of the nine kinds should get about a ninth of the primitives, so for 10,000 it is 1,112 or 1,111 each. A quick visual check should show every kind drawing on screen.